Delta and ratio tracking over the octree bound the medium only by the display level's macro-cell majorant, which is the largest opacity anywhere in that cell. When a cell is dense in just one thin part, such as a bone shell crossing soft tissue and air, every ray through the rest of the cell still takes tentative collisions at the dense rate. That wastes opacity lookups. Tracking should use tighter bounds within each display cell where the octree has them. It must sample exactly the same medium, so transmittance and scattering statistics stay unchanged while the number of lookups drops.

Today the sampling tests build a `VolumeMedium` in two ways. One is `MakeVolumeMedium` from a `Volume_morvane`. The other is the `Homogeneous` fixture, which fills in the fields itself and ends by calling `ChooseOpacityLookup`. With `macroCells` on, the walk steps through display-level cells and uses each cell's majorant as the collision rate. `MacroCellsMatchThePlainVariantsWithValidMajorants` already pins that this gives the same answers as the plain variants. Nothing yet looks below the display level.

The waste comes from the majorant being the maximum over the whole cell. A cell of 8³ voxels that holds a single dense slab gets that slab's rate across its full volume, and nearly all of those collisions turn out to be null. The octree already stores maxDensity for finer levels, and those values are kept packed on the device. Level F = min(L + 2, top) below the display level L can therefore bound each part of a display cell on its own. That is the reason for the medium's new `finer` member. I leave the display level alone and do not simply lower it for tracking. The display level drives display and refresh. The finer walk should also only run where the display majorant predicts at least about one tentative collision, because sparse cells gain nothing from it.

The `Homogeneous` fixture bypasses `MakeVolumeMedium`, so it has to pick the finer majorants itself. It needs `m.finer = ChooseFinerMajorants(s.octree)` after the opacity lookup is chosen. Otherwise its media would silently never use the finer path. For fixtures that never set finer majorants, I expect the chooser to return a null `densities`, which would leave the existing tests unaffected. That depends on the octree helpers and is worth confirming.

The first test checks equivalence and payoff. It uses a 16³ grid of thin tissue (α 0.02 to 0.05) with a dense plane at x = 5. Display cells are 8 voxels wide at level 1, and finer cells are 2 voxels wide at level 3, so `factor` should be 4. Both levels get majorants equal to the largest voxel opacity in each cell. The loop bound is inclusive, `<= z * cell + cell`, clamped to 15, so each cell also covers the neighbouring voxel that interpolation can reach. This keeps the majorants conservative. Before any finer level is set, `MakeVolumeMedium` must leave `finer.densities` null, and afterwards it must be non-null. I compare three media: plain, display-only, and finer. Each runs 20000 random interior rays and records mean transmittance from `getTransmittance_NullScattering_All_DEVICE` and the escape rate from the single-channel scattering routine. The finer medium must agree with each of the other two within four standard errors. Finer must also use fewer than half the lookups of display-only. Rays that miss the box are skipped.

The second test checks that a finer majorant applies to its own cell and to nothing else. The medium is opaque (α 1, G 20, one collision per 1/60 unit). Level-3 cell (5, 2, 6), which is the box [10, 12] × [4, 6] × [12, 14], gets majorant 0. From just inside one face, a segment along an axis or diagonal direction that stays inside the cell must give transmittance exactly 1 and no scattering event. That must hold in every direction, which catches mistakes in cell indexing or axis order. Extending the segment half a unit past the cell must give transmittance 0 and a scattering event. That event must lie outside the cell, more than 0.999 from the centre in the largest-component distance.

Exactness matters in the second test. The zero-majorant cell should take no samples at all, so strict equality on 1.0 and 0.0 is the right check. Fifty repeats per direction make the check robust to the random draws.